Transient can only be driven one sample at a time. Callers with a block, often interleaved, have to loop and make a call per sample. I want a block form that runs n strided samples with fixed controls, in place or out of place, with output identical to the per-sample path.

Today the single-sample process smooths c1 and c2log through taper and kExpGain/kHold, refreshes coefficients when needed, runs the cascaded sections and scales by c1Smooth and outputScale plus kOutputOffset. That body is reached only through an out-of-line call, so a caller looping over a buffer pays a call per sample. I'll move the body into a private inline step and keep the public scalar process as a thin wrapper over it. I'll add a block overload that loops over n values at in[i*stride], writes out[i*stride] and calls step with the same controls each time. Because every step reads its input before writing its output, in and out may alias.

I'm not hoisting the smoothing out of the loop. The header says each control is smoothed once per call, and the block form has to match n scalar calls exactly, so the controls must still advance per sample. With n of zero nothing runs. Tests should check that the block output equals n scalar calls on a fresh instance, both for stride 2 and for in-place buffers.